The simulation reports a peak diode current, the largest and smallest load voltage and a DC load voltage, and these are presumably taken inside the stepping loop. Nothing holds them to the waveforms actually stored. I want a check that they equal, exactly, what a plain scan of the stored arrays gives, over several quite different circuits. Then any later rework of where these are measured cannot quietly drift.

The existing simulation tests look at particular properties, such as the sign of the generator flipping the waveforms or a zero generator giving a VoDC of 0. None of them compares IdPicco, Vomax, Vomin and VoDC with the stored id and Vc arrays. My plan is a test that rescans samples 0 to N inclusive. It keeps the largest magnitude of id and of Vc and the smallest magnitude of Vc, using >= and <= so ties behave the same. It starts from sample 0, and it accumulates dt*Vc[k] only for k below N, so the closing sample is left out of the average. VoDC should then be f times that sum.

I am comparing with EXPECT_EQ rather than a tolerance, because the point is bit-identical agreement. So the scan has to follow what I believe is the simulation's arithmetic: add dt*Vc[k] to the running sum in sample order, then multiply by f once at the end. Before relying on this, I still need to confirm that the simulation really does it in that order. For circuits I plan to use the default, a negative Vp with an odd N, a non-round frequency with N=3, a large capacitor with a 100 Ω load, and a tiny Vp with N=1, which covers the shortest run and near-zero values.